The season generator fills in the travel search and runs the "least travel" ordering in two places. One is the path where a league's series keep their own lengths. The other is the main generation path. Each one sets the in-a-row limit, the division lookup, the distances and the search effort by hand, calls the search, and builds the same refusal message when some team runs over the limit. Any fix to one copy can miss the other. I want this shared, so both paths fill the league and options settings and report the failure the same way, with no change in what users see.

Today LeagueSeason and GenerateSeason each build a TravelSearchRules and set the same four things from the league and the rules: most_in_a_row, division_of, distance and effort. Then each calls SearchTravel on the season's rounds, checks whether runs_over is above zero, and if so writes the identical "no order of the series was found in which every team plays at most N series in a row at home or on the road" text into *problem and returns false. The only real differences between the two are what the caller knows. LeagueSeason supplies the longest series length, rules.seed, the round days and most_idle. GenerateSeason supplies rules.series_length and request.seed.

I will add a small helper above LeagueSeason. It takes the league, the rules and a TravelSearchRules by value that already holds the caller's parts. It fills in the shared fields, runs the search and turns runs_over into the false-plus-reason result. The parameter is by value so callers can move their search in, and LeagueSeason keeps moving round_days without a copy. I could instead pass the caller-specific pieces as separate arguments, but that would give the helper a long signature that has to grow with every optional field such as round_days and most_idle. Letting each caller set what it owns keeps that split clear. The returned TravelFigures were only ever read for runs_over in both places, so dropping them loses nothing.

The order of evaluation needs care. The shared fields are written after the caller's, and they don't overlap, so nothing the caller sets is overwritten. LeagueSeason now just returns the helper's result. GenerateSeason still goes on to LayOnCalendar only when the ordering succeeds, exactly as before. The message text stays character for character the same. Any test or user matching on it probably still works.

Tests should pin down behaviour on both paths. Use a league with its own series lengths and a plain one, each with a most_in_a_row limit that can't be met, and check that both refuse with the same message. Feasible cases should still yield the same round order for a given seed as before, which shows the seed and series length still reach the search.